During a clone read, the radio sometimes sends a reply whose header does not echo the request it answers. Either noise stands where the header should be, or stray bytes arrive before the reply. Today such a reply is not handled as a passing glitch. The read should instead acknowledge it and ask for the same block once more, then finish with the radio's real data and show no prompt. This should work at ordinary data blocks and at the band and password checks. The tests should cover these cases and should not depend on reply timing.

The clone tests drive a simulated radio through `CloneRig`. Each test builds a `SimOptions`, sets the fault kind and address, and runs a read or write through `CloneEngine`. The simulator can already inject `Garbage` and `Stray` faults. No clone-level test yet says what the engine should do when a reply's header does not match the request it answers. The intended rule is this. A radio whose first reply echoes its request must echo every later request. A reply that breaks the echo gets an ACK and is requested once more, and a second bad reply ends the transfer. The engine-step tests check that exact sequence against a scripted link. Here I want the same rule to hold end to end against the simulator.

The new test loops over several cases. `Garbage` and `Stray` both hit 0x0800. `Stray` also hits 0x0FD8 and 0x0C30, and `Garbage` hits 0x0FE0. This covers an ordinary data block and the blocks read for the band and password checks, so the retry has to work at each of these reads. For each case I load `PatternMemory(5)` into the radio and set `rig.image[layout::kPassword]` to 0xFF, so the password check does not get in the way. Then I expect `TransferOutcome::Completed`, no observer messages and no protocol violations. Finally the whole radio memory must land in the image through `ImageOffsetOfRadioAddress`. If that last check passes, the retried reply was the clean one and the noisy bytes were thrown away.

To pin down the retry itself, I search the radio's recorded `Requests()` for three requests in a row: an 'R' request for the address with length 8, an 'A' request for the same address with length 1, and the 'R' request again. That triple must appear, and it must appear only once. A second search starting after the first match must find nothing. This fails if the engine retries the block more than once, or asks for the same block again later. A plain count of requests would miss both. I use `std::search` for this, which needs `<algorithm>`.

The other change runs through the whole file. The simulator's defaults probably allow reply timing that is not instant. Fault timing should not decide whether these tests pass, so `CloneRig`'s default argument becomes `InstantReplies()`. Every test that builds its own options now starts from `InstantReplies()` instead of a default-constructed `SimOptions`, then sets its fault on top. That covers `BandTypes`, `PasswordCheck`, `InjectedFaults`, the delayed-answer case, the silent-radio case and both missing-ACK cases. The delay test still sets its own 400 ms delay on the chosen address, so only the baseline becomes instant. The CLI transfer tests make the same switch, and I need to make sure the helper is visible from the shared test support.

I could have given the new test its own minimal options, or kept the default `SimOptions`. Starting every case from the same baseline keeps the tests comparable. It also means a timing change in the simulator cannot quietly change what a fault test is really testing.

Some edge cases still need care. A `Stray` fault lengthens the reply instead of corrupting it, so the engine has to resynchronise on the retry and not just reread a fixed-size window. The radio must also accept the repeated read of the same block as legal. The simulator tests, which now reject going back past the last block, need to keep allowing this one step back. That is what the `Violations()` check here also covers.